Walking a portfolio file card by card is slower than it needs to be. Every record read copies bytes out of a fixed 64 KiB read window, and every jump or save reloads that whole window. Analyses that walk the whole file should read with few large sequential calls and no copying. Saves that touch only a few records should read only a little of the file.

Right now `readThrough` keeps one window of a fixed 64 KiB. Any read that misses it triggers a full 64 KiB `pread`, even after a jump or a write where only a few records are needed. Every hit also `memcpy`s into the caller's buffer, even when the caller only parses the bytes in place, as the card reader does with slots and comments. I plan to split the window logic into `windowAt`, which returns a pointer into the loaded window. `readThrough` will keep its copy-and-zero-fill behaviour on top of it. A new `view(n, count)` returns that pointer directly, capped at `MaxView` records. The window starts at `MinWindow` and doubles, up to `MaxWindow`, while reads keep going forward. Any other miss drops it back to the minimum.

The edge cases are these. A request must fit inside the allocated buffer, not only inside the bytes loaded. A window that ends at end of file also answers for what lies past it, so past-end records come back as zeros. For the view that holds only when the buffer past the loaded length really is zero, and I still need to check that. A `static_assert` ties `MaxView * RecordSize` to half of `MinWindow`. Any longer read in `readThrough` bypasses the window. The view becomes invalid on the next call on the file, and tests should pin down this rule along with doubling, reset after a jump, zero fill at end of file and the `SubscriptOutOfRange` error above `MaxView`.